The fixed-controller override in EventFilter depends on a public LiveControls::cellOf helper whose "not found" answer is the out-of-range value fixedCellCount. Callers must remember to bounds-check it. Nothing outside this lookup needs it. The lookup should stand alone, with the behaviour unchanged.

Today overriddenController asks LiveControls::cellOf for the cell. cellOf scans fixedControllers for the first entry whose number matches and returns fixedCellCount when none does. The caller then checks cell < fixedCellCount before testing overrides and reading fixedValue. The sentinel makes the check easy to forget, and that helper exists only for this caller. I will scan fixedControllers directly in overriddenController. On the first match it returns the fixed value if controls_.overrides holds for that cell and channel, otherwise the incoming value. With no match it falls through and returns value. Then the out-of-range index can no longer exist. First-match order is the same as before, so any duplicate controller numbers resolve as they did.

cellOf and its header declaration go away. I still need to search the project for any other caller before deleting it. A test should cover three cases: an overridden controller yields the fixed value; a fixed cell without an override passes the value through; a controller no cell fixes passes through unchanged.